When the sound server behind the output or monitor device goes away, the program does not notice or tell the user; playback just goes silent. It should spot a lost device during its regular sync processing, tell the user, and cope when the server comes back.

Today ProcessSyncEvents finishes pending URL opens, then drains the sync event queue under its recursive_mutex and refreshes states as events need it. Nothing in that pass checks whether g_output.Device or g_monitor.Device is still usable. I want that check on every pass, so I move the draining loop into a file-local HandleSyncEvents and have ProcessSyncEvents call it, then call WatchDevice on the output device and on the monitor device. Telling the user about a lost device opens a requester, and its modal loop runs ProcessSyncEvents again. If the check stayed inside the locked loop, the lock would be held for the whole time the requester is open. The recursive lock would let this thread re-enter, but other threads posting events would likely block. So the check runs after the lock is released.

When the monitor and the output are the same device, I watch it only once so the user is not told twice. Re-entry under the requester must not raise a second notice for a device that is already reported as lost. That state handling inside WatchDevice still needs a careful look. A test should use SetManualDeviceLost on an open manual device and check three things: one notice after a sync pass, none repeated while the device stays lost, and a return to normal once it is marked back.